The test that checks loaded pair files drive the pair-mode swap bypasses the window. It reads the pair list rows itself, builds swap options by hand and calls the exchange engine directly. So it proves nothing about what a user actually does: load a pair file, pick pair mode, a space delimiter and saving beside the input, add an input file, and press the run button. The test should drive that whole path through the form. It should confirm that the loaded pairs reach the run, that the user is told "Done.", and that the output lands beside the input with the expected swapped content.

Today loadedPairsDriveThePairModeSwap loads a pair file, then walks the ReportListView with rowText and subItem to fill SwapOptions::pairs, sets SwapMode::Pairs and a space delimiter, and calls ExchangeColumns with an explicit output path. Besides the load, the only window code it touches is the list view. It never checks that the form's run button gathers those pairs, honours the option buttons, or picks the output name. A regression anywhere in that wiring would still pass. The test also repeats by hand the row-to-pair conversion the form is supposed to do.

I want the test to act like a user. After loading, I first compare m_window->rows() with the two pairs 1/3 and 2/3, so a load failure shows up there and not as a confusing output mismatch. Then I set Option1 for pair mode, Option2 for space and Option8 for saving beside the input. I append the input file with AppendFileEntry and click PushButton2. The control names are unclear on their own, so I add short comments. The run probably checks that an existing output folder is given whatever save option is chosen, so I also put m_files.path() into Text2. Without that, the run would likely stop with a folder message instead of "Done.". That needs confirming against the form's validation. I drive the click with QTest::mouseClick rather than calling a handler, so the real signal path runs.

With the run going through the form, the test no longer needs the ExchangeColumns include; it needs OptionButton and TextBox instead. I rename the test to loadedPairsDriveThePairModeRun in both the slot declaration and the definition, because it now covers the whole run and not only the swap.

The assertions should pin down three things. The scripted dialogs collect exactly one message, "Done.", with no warnings. The output file is named input_Swap.txt in the same folder as the input, which is what "beside the input" should produce. Its bytes are unchanged from before: "c a b d", "z x y", an empty line and "3 1 2", each ended with CRLF. Keeping the same expected content shows the pairs are applied in order, 1↔3 then 2↔3, and that empty lines survive. Both the LF and CRLF line endings in the pair file must still parse.